Packets whose payload type is dynamic or a newer codec have no known RTP clock, so they get stamped with their arrival time. Many session descriptions state these clocks, and they should be honoured. Imported SAP announcements should also be usable.

Right now kiv_main sets up the display and registers the usage and time2str Tcl commands. It then evaluates a fixed list of embedded scripts, from alert through cmdfile. The RTP side asks its payload-type table for a clock, and that table returns zero for dynamic types. Elsewhere the session reader is getting per-medium dynamic clocks from session(media_list,<i>,media_rtpmap), and the RTP code will look these up per medium. Something on the Tcl side has to fill in that variable when a session description names rtpmap entries. Parsing and checking the format belongs in C++ commands that the scripts can call. Hand-rolled Tcl string splitting would be the weaker choice.

In this file I include the new format-commands header and register those commands right after time2str. That ordering matters: the new formats and sap_import scripts are evaluated in the loop and may call the commands. I put them before tkerror, kiv and cmdfile, since those probably rely on import being available. A test should check that a session with an rtpmap yields the right clock and that a session without one still loads.